Decoding UTF-8 cell text into UTF-32 costs too much in the PDF export's hot path, because every character is appended one at a time. The decoder should stay exactly as it is in output, replacement of bad sequences included, but get cheaper per character, since it runs for every cell exported.

Today DecodeUtf8 clears the output, reserves s.size() and then appends each decoded code point with +=. For an ASCII byte it appends the byte as is, for an invalid, overlong, surrogate or out-of-range sequence it appends U+FFFD and moves on one byte, and otherwise it appends the code point and skips len bytes. The reserve avoids reallocation, but each += still checks size against capacity and writes the terminator, and that adds up across the large tables the PDF writer now pushes through in tighter loops.

Every path writes exactly one character per byte or fewer, so s.size() is a safe upper bound. I'll resize the string to that length, write through a raw char32_t pointer, and cut the string back to the pointer's distance from data() at the end. Resize value-initialises the tail, but that is one linear pass, and the string is probably reused by the caller so the capacity sticks around. Empty input gives an empty string. Tests should pin ASCII, multi-byte, truncated and surrogate sequences producing identical output and length as before.